Right-clicking a word in the two-line reading grid does nothing. It should bring up a pop-up with that word's dictionary entries, with a button to pronounce it, and a left click should close the pop-up. The headless test host also needs to record pop-ups and notices so these flows can be tested.

The headless host used in the engine tests implements IEngineHost and records calls such as pronunciations, stop calls and opened web addresses. Now IEngineHost is getting three more overrides: ShowWordPopup, CloseWordPopup and Notice. Without them the headless host will not compile. Each one should record its call the same way the existing members do: a vector of TWordPopup values, a count of close calls, and a vector of notice strings. That means including the new WordPopup header. TQueueWorld gains OpenWordPopup and WordPopupButton, and the two-line strategy opens the pop-up on right-click and closes it on any left click.

Tests using this host should pin down a few things. A right-click on a word pushes exactly one pop-up. Examination mode pushes none. Text that is not letters and spaces gives no pop-up. Every left click bumps popups_closed. The Pronounce button adds the chosen name to pronounced, and a blank name adds nothing. The other buttons currently go through the dialogs service rather than Notice, so notices probably stays empty for now.